Parameter values containing a NUL character are accepted today, whether the NUL arrives percent-encoded or raw in the body. Some stores keep a NUL and others cut the text at it, so the text stored can differ from the text sent. Such values should be refused, naming the parameter.

Right now decodeForm refuses a value only when percent-decoding fails, the result is not valid UTF-8, or the value is over its limit. NUL is valid UTF-8, so "a=x%00y" and a raw NUL byte both get through. Later, one store may keep the NUL while another, or any C string along the path, truncates at it. I'll make decodeForm refuse any decoded value that still contains a NUL, with BadParam and the field name. That check covers the encoded and the raw case in one place, since both end up in the decoded value. I'll also update the header comment.

The dispatch-level parameter checks need tests too, because values can reach them other ways. The DispatchTest whitelist/length data gets a NUL in the middle of a required title and a NUL-only optional note. Each should fail naming that parameter, just like too-long values. I need to check that the dispatch validation really refuses NUL, or add that check there. The FormDecoderTest rows should confirm that both the encoded NUL in "a" and the raw NUL in "b" are blamed on the right name.